When orders are imported from fixed-format files (AO TP CSV, interiorcad CSV, Dynalog, OSD parts, PaletteCAD), a length or width such as "1.000" is put into the order exactly as the file writes it. The grid then reads it by the number format in force, so it can become a thousand or a one without any warning. Every size whose written form leaves this in doubt should be named in the import's report at the row where it lands. The user can then check those parts before cutting. Other import readers should report such sizes the same way.

Today each of these CSV-style readers copies the length and width fields straight into ColLaenge and ColBreite through SetImportCell. The text is stored as the file holds it and nothing more happens. The grid later reads that text by the current number format. A field like "1.000" or "2,500" can therefore mean a thousand or a fraction depending on the locale, and nobody is told. The readers never look at the size text at all, so they can never report it.

The header now declares SetImportedSize(column, written). It stores the written text as SetImportCell would and names a doubtful form, the same way NameImportedSize does. For these readers the format fixes no decimal mark and the text goes in unchanged, so this is the byFormat-false case: the entry is reported as undecided. I use it for both size columns in ImportAoTpCsv, ImportInteriorcadCsv, ImportDynalog, ImportOsdParts and ImportPaletteCad. Each keeps its own field numbers and its own order of length and width, so the stored values are the same as before. Only the reporting is new.

I could call NameImportedSize at every call site instead. For the plain pass-through case, though, one helper keeps the readers as short as they are now and rules out a mismatch between the text that is stored and the text that is reported. Readers that convert a decimal point first, such as the Kuhnle OPT and HSP TLL readers and the web order reader, do need NameImportedSize directly with byFormat true, because what they store differs from what the file writes. Those conversions belong to the other readers. Here, nothing converts.

Edge cases: empty fields must not be reported, and neither should plain integers. The where argument is left empty, so the report falls back to the order row, e.g. "Auftragszeile 4". In ImportDynalog the material still parses field(5) separately; that is not a size and stays as it is. A test should import a line with "1.000" and one with "1000" in both size columns for each of these formats. It should check that the grid cells are unchanged, that only the first line gets an entry in the report naming its order row, and that length and width are not swapped.